When a cart writes one very large file through the whole-file replace path, the calling thread keeps that grown buffer for good, even after the cart is gone. The memory should be given back when a new program starts, but only if the buffer has grown large.

Today write_contents holds a function-local static thread_local kept_buffer. It is created at 4096 bytes, cleared on each call and reused, so a cart that rewrites a large file every frame does not take fresh pages each time. Nothing ever shrinks it, though. One long file written once leaves its capacity held until the thread ends. Outside the function nothing can reach the buffer, so nothing can release it.

I will move kept to file scope in an anonymous namespace and add mebo_replace_file_trim, declared in the header. It destroys the buffer and nulls it only when capacity is above KEPT_AFTER_TRIM (1 << 20). A buffer at or under 1 MiB stays, so ordinary carts keep their reuse. A null buffer is simply re-created at 4096 on the next write. Freeing on every write would undo the reason for keeping the buffer, which is why I trim at program start instead. run_program calls the trim next to host_buffers_trim. Because kept is thread_local, this trims only the calling thread's buffer. That is probably the thread that writes, but it still needs a look.

A test should check that after a write larger than 1 MiB, trim drops the buffer and the next write still succeeds. A small buffer should be kept, and trim with no buffer should do nothing.